The packinst tests carry their own private helper for reading a whole file into a string. Other test code in the project already has, or is getting, a shared helper that does the same thing. The copy here is redundant, and the two could drift apart in how they treat binary content or missing files. I want this test file to drop its local copy and use the shared helper, so all the tests read files the same way. The assertions must check exactly what they check today.

At the top of this test file there is a small function, `readFile`. It opens a path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the text. The tests use it in several places to compare a file's full contents with an expected literal. `CopyFailuresShowTwoMessagesAndDropNoBlanks` checks that `DATA.DAT` still holds "data". `AnInstallWhosePathsCannotBeFormedFailsOnceBeforeWriting` checks that `cv2.exe` still holds "game". The install test checks `Corv2.exe`, `cv2.exe`, `ts2.exe` and `tempglob.000` after two runs. The editor test compares the `args` file that the fake editor writes against an expected argument string with `|` separators.

Nothing is broken in the helper itself. The problem is duplication. Reading a whole file into a string is a generic test need, and the project's shared test support probably offers it as `slurp`. Keeping a private copy means two definitions that could differ, for example in binary mode or in what a missing file yields. A local name could also collide once the shared header is included here.

I could keep `readFile` as a thin wrapper that forwards to the shared function. That would add a layer for no benefit and leave two names for one idea. So I will delete the local function and call `slurp` directly at every site. All call sites pass a `std::string` built from `root` or `host` plus a suffix, so the argument type should fit as long as `slurp` takes a string.

The edge cases depend on how `slurp` behaves, and I need to confirm that before relying on it. First, it must read in binary mode, or at least not translate line endings. The expected values here are plain literals without newlines, but the copied game files are meant to come through byte for byte. Second, the editor test unlinks `args` before each `viewDocument` call. If the editor never runs, the local helper gets a failed stream and returns an empty string, so the assertion fails cleanly. `slurp` should also return empty, or at least not throw or abort, when the file is missing. Otherwise a genuine failure would crash the test binary instead of reporting a mismatch.

Beyond the call sites, this file must be able to see `slurp`. I need to check that the shared test header declaring it is included, and add the include if it is not. With `readFile` gone, `<fstream>` and `<sstream>` may no longer be needed here. I will check whether `entries` or other helpers still use them before touching the includes, and leaving them in place is harmless. The build setup should already link whatever source defines `slurp` into this test target, but that still needs a look.

No test behaviour should change. Every existing assertion stays as it is, with the same expected strings and paths and only the reading function swapped. The suite passing unchanged is the check that `slurp` matches the old semantics. If the editor test or the `DATA.DAT` check starts failing, that points to a difference in binary handling or missing-file handling in the shared helper, and I would fix it there rather than bring back a local copy.